When the PostgreSQL server drops a connection while no transaction is open, queries run through OpenQuery reconnect on their own, but starting a transaction does not. BeginTransaction then fails on the dead connection even though the next plain statement would have worked. Beginning a transaction should recover the lost connection too, or report clearly that it could not.

OpenQuery already calls RecoverConnection when m_inTransaction is false, and if that fails it reports a QSqlError saying the connection to the database server was lost and could not be made again. BeginTransaction has no such step. It rejects a second transaction and then goes straight to QSqlDatabase::database(m_connectionName, false) to begin, so a dropped connection makes it fail with whatever error the driver gives. The guard before it has already established that no transaction is open, so it is safe to try to reconnect right there. A transaction in progress cannot be carried over a new connection, which is probably why OpenQuery only recovers outside one.

I am moving the message text into a small helper, LostConnectionText, so both callers report the loss the same way through StatementFailed. The header comment should say that on PostgreSQL a dropped connection is made again at the next statement, and that the statement which met the loss fails and is reported like any other. I still need to check what RecoverConnection does for SQLite targets, since BeginTransaction branches on the driver after this point. A test should drop the backend and then check that BeginTransaction succeeds. It should also make the reconnect fail and check that the error text matches the one OpenQuery reports.